The command-line converter only stops cleanly on Ctrl-C and SIGTERM, and it always exits with 130 whichever of the two stopped it. When the terminal or an ssh connection goes away, for example a GNU parallel job on another machine, the SIGHUP takes the program down with no orderly stop. It should stop on SIGINT, SIGTERM and SIGHUP the way the window's Stop button does, and a second signal should end the run without waiting. The exit status should be 128 plus the signal number, as a shell reports it, so scripts can tell the causes apart. The help text has to say so.

Today main() builds its own self-pipe. A file-scope interruptPipe is opened with pipe2. onInterrupt writes one byte into it, and a QSocketNotifier drains the pipe on the event loop and calls run.stop(). On a second signal it calls run.abandon(). Only SIGINT and SIGTERM get that handler. SIGHUP keeps its default action, so the process dies without stopping the run and may leave half-converted work behind. All the outcome records is a bool interrupted, so the code returns the constant 130 whether Ctrl-C or a kill stopped it.

I don't want to copy this pipe, handler and notifier into the desktop program's main as well, since it now has to quit cleanly on SIGTERM, SIGHUP and SIGINT too. So I'm moving the mechanism into a shared platform SignalWatcher. It takes a list of signal numbers and emits received(int) on the event loop. That removes the pipe, the fcntl and QSocketNotifier includes, and the global handler from this file. Adding SIGHUP to the list I already handle would have been smaller, but it would keep two hand-written self-pipes in two mains. The watcher also lets the slot see which signal arrived, which the bool never could.

In the CLI I replace the bool with int stoppedBy, which stays zero until the first signal. The first signal records its number and calls run.stop(). Any later signal calls run.abandon() and returns early, so stoppedBy keeps the first signal's number. With Ctrl-C followed by a kill, the status reflects the Ctrl-C. The summary still counts every listed file when stopped, and it still gets the stopped flag as stoppedBy != 0. The exit is SignalledBase (128) plus stoppedBy, so 130, 143 and 129. The help text has to list those instead of "130 interrupted". One edge: if SignalWatcher can't set itself up, the old code went on without handlers, and I should check what the new class does in that case. SIGPIPE and others stay as they are.

Stopping has to actually clean up. Converter children get a death signal when we end. The SVG render worker should get SIGTERM instead of SIGKILL so it can remove the temporary file it is writing before it dies. That means a deathSignal field on ProcessRequest, defaulting to SIGKILL, and a SIGTERM handler in the worker that removes the in-progress file and re-raises. The desktop window needs a quitWithoutAsking that ends a run the way closing does and exits with 0.

The tests should start a real slow run with two converters and their own TMPDIR, then wait until the photo is reported and both converter process groups exist. Then send each of the three signals and check the exit code is 128 plus the number. They should also check that no converter groups survive, that no rasterwell-* work folders are left in the temporary folder, and that no partial outputs remain. A second signal should be tested for ending the run promptly without changing the status.